If an application callback throws while markdown is being drawn, whether it is the link, format, tooltip or image callback, the exception unwinds straight out of the renderer. Pushes made before the throw are never popped, and scopes the format callback opened are never closed. The caller's following ImGui::End then fails on unbalanced state instead of letting the application handle the error. The exception should still reach the caller, but only after the text has been drawn to its end with every push matched, so ImGui's state stays consistent. Tests should pin this down.

Right now the renderer calls each user callback directly. That covers the format callback in format, the tooltip callback in showTooltip, the link callback in renderLink and renderImage, and the image callback in renderImage. Anything they throw propagates through render and out of Markdown at that point. Every matching end-format call that would have come later is skipped, along with any font or wrap-position pop. The caller's End then meets a stack it didn't expect. The application loses both the frame and a clean place to catch the error.

I could put a scope guard around every push the renderer makes. But the pushes are spread through the block and inline code, and the format callback itself pushes state the renderer can't undo. Swallowing the exception would keep ImGui happy but hide a real failure from the application. What I want instead is to catch at each callback site and keep only the first exception, since later ones are likely consequences. Rendering then carries on exactly as if the callback had returned. Once render finishes, Markdown rethrows the stored exception. A small templated wrapper around each call keeps the sites readable, and an exception_ptr member on the renderer holds the captured error.

Edge cases need thought. A throwing format callback at a start still gets its matching end call, because the walk continues. A throwing image callback leaves the image data at its default; that is probably invalid, and the existing size and validity checks then treat it as no image. refreshFont still runs after each guarded call, so the font follows whatever the callback managed to push. Only the first error is reported; later ones are dropped on purpose. While I'm in render, the leading-whitespace column count can grow without bound on a huge run of spaces or tabs and overflow an int. I'll stop incrementing once it reaches 1 << 20, which is far beyond any indentation that matters.

For the tests, I'll pull the NewFrame, fixed-position and fixed-size Begin into a static beginWindow helper. A test that calls Markdown itself needs exactly that set-up without the rest of frame. The paragraph-wrap test currently opens its window with default flags. With the helper it gets the same fixed flags as frame, which makes its comparison with the unpushed run fairer.

The new case goes in the link-click test. It swaps in a link callback that throws std::runtime_error and renders once to establish hover. Then it presses the mouse and calls Markdown under EXPECT_THROW. After that, End and Render must succeed, the recorder's open set must be empty, and NormalText must still get exactly two calls, which shows the text ran to its end. The test then puts recordingLink back so the later checks in it are unaffected.

The malformed-input test only asserts balance today. A renderer that drew nothing would also pass. I'll sum recorder_.calls across the fixed cases and require more than two calls per case. I'll do the same across the random rounds and require more than 1000. For that to mean anything, the random loop has to clear calls each round, as frame already does.